On the General data page, the record boxes (record format, record length, and the counts of header and trailer records to skip) are not checked when a job's settings are gathered. A mistyped number should be reported to the user in a plain sentence, never quietly taken as 0, because a wrong framing produces silently wrong output. The record length box should also be usable only when fixed-length records are chosen, since the other formats mark their own record ends.

Today `Tfrm_gen::settings()` fills the output format and table, but nothing on this form reads `cbo_rfm`, `txt_rln`, `txt_skf` and `txt_skl` into `s.framing`, and nothing says whether their text could be used. The record length box also stays enabled whatever format is picked. I want `settings()` to read all four strictly through the shared `read_framing` helper. It takes a `FramingTexts` and writes into `s.framing`. It returns an empty string when the values are fine, or else a sentence, which I keep in `s.framing_problem`. Putting the reading in one helper, and not parsing inline here, keeps the rule that a typing slip is reported and not read as 0 in a single place. Callers then decide how to show the message.

The combo index maps onto lines, fixed and rdw. I clamp it to 0..2 the same way `cbo_ofmt` is clamped, so an index of -1 falls back to lines. An empty skip count counts as 0, and that stays the helper's business. For the box state I connect `currentIndexChanged` to a new `cbo_rfmChange` slot that enables `txt_rln` only at index 1. This signal does not fire at startup, so the box's first enabled state still needs a look in the form setup.

Every caller of `settings()` has to respect the new field. The dBASE export should check `framing_problem` and inform the user before it does any other work, and other job starters probably need the same check. Tests should pin down that a non-numeric length or skip count gives a non-empty message, that empty counts read as 0, and that each combo index maps to the right format.